Qt's own dialogs, such as file pickers and standard message boxes, show their standard buttons in English ("Cancel", "Save", "Open"). The rest of the program speaks German. Users get a mixed-language interface. Those buttons should read "Abbrechen", "Speichern" and "Öffnen" like everything else, and a test should guard this.

Qt makes the labels of standard buttons, such as those of QDialogButtonBox, through its own translation lookup. Unless a translator for Qt's base strings is installed on the application, those labels stay in English. The program's texts are written directly in German, so it probably never installed Qt's translations. I want a single call, made once on the application object, that installs German for Qt's own texts and reports whether it worked. Startup needs to call it, and that still needs a look. A bool result lets the test and startup notice if the translation could not be loaded, instead of failing silently.

The test builds the GUI application through test::GuiApp() and asserts that installing the German texts succeeds. It then creates a QDialogButtonBox with Cancel, Save and Open, and checks that the labels are exactly "Abbrechen", "Speichern" and "Öffnen". The umlaut in "Öffnen" also checks that the text encoding comes through intact. Checking the real button texts pins the visible result, not whatever mechanism loads the translations.